The game's keys and pad buttons are fixed in code, so a player cannot rebind them. Play reads a hard-wired set of keys and buttons, and the title screen has no proper way to start the game or open a settings screen. Players want controls that follow their saved bindings. They want fullscreen and mute switches that persist. They want the game to notice when its window loses focus, and they need a way to capture a key or button to rebind it.

At present read_controls samples the arrow keys directly, and it maps actions through fixed tables. Space and A give fire, B, C or X give the dialog actions, Escape gives quit and P gives pause. Pad buttons map through a fixed ten-entry array with a hard-coded fire button. I plan to make every control come from player_settings in core/player_settings.h, testing all keys bound to each control. Keys and buttons that no control uses keep the meaningless actions they always gave, so holding one still hides later buttons. The pause keys keep winning over everything. A release check has to query every key of a control, because each query updates that key's remembered state.

The Controls struct gains several fields. away reports a lost focus or minimised window through window_away. start and settings carry the title's controls. pressed_key and pressed_button hold the lowest code pressed since the last snapshot, so a settings screen can capture a binding. pressed_key is read from the keyboard with either device selected.

F11, Alt+Enter and M are handled in the event pump and never reach the snapshot. To persist them, read_controls compares fullscreen_switches and mute_switches against the counts it last saw and writes any change to the player's settings. A test should pin down that a rebound key drives its control, that unbound D and Y still give ACTION_Y, and that a mute switch reaches the settings but not the controls.